Start-up feels slower than it should. One cost is the application window icon: the 256-pixel picture is decoded at launch just to decorate title bars. We want a lighter icon so start-up is quicker, while launchers keep showing the installed icon at full quality.

InitApplication sets the desktop file name to org.quelmar.QuelmarBasic, installs the accessible interfaces, and then calls QApplication::setWindowIcon with a QIcon built from the ":/quelmar-basic-256.png" resource. The window icon is decoded right away, so a 256-pixel PNG costs more at start-up than a title bar or taskbar needs. Launchers and docks take the icon from the installed desktop entry, which setDesktopFileName already ties the windows to. That means the in-process icon mostly serves window decorations.

I am switching the resource to ":/quelmar-basic-48.png" and leaving the rest of the start-up sequence alone. An alternative is to build the QIcon from several sizes, but that may bring the cost straight back. The 48-pixel file has to exist in the resource collection, so I need to check the .qrc file and the image assets. If it is missing, the icon will quietly be empty. A test should check that QApplication::windowIcon() is non-null after InitApplication.